The virtual charger always has the simulated battery on its terminals, so the cell-voltage calibration cannot be practised against it. That calibration asks for a laboratory supply at a set voltage in the battery's place. The simulator should offer this, switchable from its console with "lab VOLTS|off", so calibration can be run and checked without real hardware.

Every place that needs the voltage at the battery terminals asks m_battery directly. chargeAmpsNow uses restVolts for its headroom, dischargeAmpsNow uses restVolts, and stepModel, batteryVolts and deltaCountNow use terminalVolts. stepModel also always feeds the charge minus discharge current into m_battery.step. I add a public labSupplyVolts on the VirtualCharger class, where 0 means the battery is connected. I also add one helper, packVolts(amps), that returns the supply voltage when it is set and the battery's terminal voltage otherwise. All of those callers then go through it. I prefer this to scattering the check at each call site, because one missed caller would give inconsistent readings.

With a supply in place the pack has to rest, so stepModel passes zero current to the battery then. The sink heating still uses the real currents. The console gets a lab command that takes a voltage up to 30 or the word off. The test should pin down three things. Channel 13 should read the set voltage within 0.03 V. With the factory's delta setting, channel 12 should match the count stored for that reference point within 1. The state of charge should stay the same after charging and discharging.